With the memory guard in place, the '+' key stops at the deepest recursion depth that fits, which is what we want. Going back down is the problem. Once the models are large, '-' can be refused with an out-of-memory message, because the smaller models are checked for room beside the large ones still in place. Lowering the depth should always work, since it only ever needs less memory. The fit check should also allow for what the GL driver takes to draw the tree, so that a depth that is accepted can also be drawn.

Right now `changeRecursionDepth` asks `recursiveModelsFootprint(depth)` whether the new models fit into `obtainableMemory()`. If they don't, it prints a message and returns, leaving both the depth and the models as they were. If they do, it sets the depth and calls `rebuildRecursiveModels()`. A `bad_alloc` restores the previous depth. The check counts only the new models and not the room the present ones hold. So at the deepest reachable depth, a shallower depth can fail the check even though it needs less. The check also ignores the driver's drawing memory, so I'll switch it to `memoryNeededAtDepth`, which adds `drawingReserve` to the footprint.

I could make the rebuild always free the old models first. That would give up the promise that a refused deeper depth leaves the models exactly as they were. Instead I keep the normal path when the models fit. When they don't fit and `depth <= previous`, I take a separate in-place path: delete the tree, build the new tree, then delete and rebuild the chain. Each new model is no larger than the one it replaces, so it should find that room again. Deeper depths that don't fit keep the old refusal message. If the in-place build still throws, there are no old models to return to. Rather than leave a slot null, I clear both slots, report the failure, and rebuild at depth 1. Each slot pointer is reset to null right after its delete, so the cleanup never deletes anything twice.

The test that climbs with '+' should then press '-' and check that the depth drops. It should also check that the node counts still match the current depth: `(1 << depth) - 1` for the tree and `1 + depth` for the chain. I compute that match from `recursionDepth` each time, so I can reuse it after each step.